The screenshot mode cannot picture a locked BitLocker drive. It always opens the first drive and takes the usual pictures, and with a locked drive there is nothing to show. The documentation screenshots should also cover the BitLocker path. When the first drive is locked, the mode should take three pictures: the Drive menu showing the drive marked as locked, the unlock dialog after a wrong key has been tried, and the message shown once no key is given. The unlock dialog also sizes itself badly. Its text should wrap into a few readable lines, and the dialog should grow when a problem is reported.

Today TakeScreenshots reads form.mnuDrive's actions and fails with "no drive to choose" if there are none. Otherwise it settles and triggers the first drive, then goes on to the file-table, health and damage pictures. A locked BitLocker drive breaks this sequence. Triggering it probably opens a modal key dialog rather than a volume, so the run would block or picture nothing useful. I will detect this from the menu text: a locked drive's action carries "[BitLocker, locked]". In that case I branch to a separate routine and return its status, skipping the normal pictures. The header comment for TakeScreenshots needs to list the three new file names.

The new routine first opens the Drive menu by making mnuDrive's menu action active on the menu bar. A popup menu is its own window, so grabbing only the form widget would miss it. Instead I grab the screen over the form's frameGeometry with grabWindow(0, …), and I use the same helper for all three pictures so the dialog and the message box are captured as the user sees them. After the menu picture I hide the menu and clear the active action. Triggering the locked drive runs the dialog modally, which blocks the caller. So before triggering I schedule a single-shot timer that finds the dialog through activeModalWidget and qobject_casts it to TBitLockerDialog. It then fills KeyField with a wrong key and calls TryText so the problem is shown, and takes the second picture. It schedules one more timer to picture the message that follows and close it, then rejects the dialog. If no dialog turns up, the routine sets ok to false and reports failure through Fail. I probably need KeyField and a callable TryText on the dialog, which still needs a check.

The dialog change matters for the pictures. At the moment it calls resize(480, sizeHint().height()) once, so a problem message added later can be clipped. I will give the explanatory label a minimum width and set the layout's size constraint to SetFixedSize. The dialog then fits the text in a few lines and grows again when a problem appears.

There are some edge cases. No primary screen means no picture is saved, so ok stays true unless something else fails. The nested timers capture the local variables by reference, which is fine only because the modal loops end before the routine returns. The assumption that the message box is the active modal widget 500 ms after the reject also needs to hold. A test should check that a locked first drive produces exactly the three files with a zero exit status, and a non-zero status when the dialog never appears.